The `seeks` table in the `Decoder.SeekMatchesAFullDecodeFromThatSample` test is laid out by hand, with column padding spread over two lines. It doesn't match how the project's formatter lays out braced initializers. It should be reformatted so formatting checks pass and the test reads consistently with the surrounding code.

The test builds a `seeks` array of pairs, each a `test::ToneOptions` and a frame index: four VBR seeks at 575, 44100, 100001 and 130000, and two low-rate seeks at 1 and 21000. It then loops over them, comparing a seek against a full decode. Right now the initializer sits on the declaration line, and extra spaces pad the entries into columns that continue under the opening brace. That is hand alignment, which the formatter would probably not produce, so a format check or a later auto-format would churn it.

I'll move the braced list to its own line, indented one level after the opening brace, with single spaces between entries. The contents and the order of the six pairs stay exactly as they are, so the loop, the `SCOPED_TRACE` message and `test::CachedTone` behave the same. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, and nothing elsewhere needs to move.